Some USB devices carry a serial number of their own, while others are numbered by the socket they sit in. Today, if a device with its own serial number is plugged into a socket that already has a socket number, that number simply opens it as if it were the socket's device. The device should get its own number instead and keep it when moved to another socket. While it sits there, the socket's number should not be listed, and opening it should fail with an error naming the number and the socket. Otherwise a program silently talks to the wrong device.

Right now, when scanPorts walks the links in the ports folder, the only link it holds back is one whose by-id name is shared by several present devices. That case is kept in the `ambiguous` hash. A link to a by-path name is followed to whatever tty sits in that socket. So a socket number such as COM2, probably mapped to socket1 earlier in this test, opens any device plugged there, including a KKT with serial "0002" that udev also names by id. That device never gets a number of its own, and when it moves to another socket it shows up as yet another socket's device.

I plan to refuse such links in the scan instead of following them. A device "has its own name" when it has a by-id entry, a non-empty serial, and no other present device shares its key. When a by-path link leads to a tty like that, the number goes into a renamed `refused` hash with a message carrying the COM name, the socket path and the tty. It is then skipped like the ambiguous ones, and ResolveComPort raises E_PORTUNAVAILABLE. I considered letting the socket number follow the new device, but that is exactly the wrong-device case. The device also goes through normal numbering, so it gets COM6.

Devices without a serial, or with twins, keep the socket behaviour. The header comments for ResolveComPort and ListComPorts need to describe the broader refusal. In the test, the local driverErrorOf template moves to a shared DriverErrorOf.h header, probably because other tests want it too. The test should pin down several things: the listing without COM2 and with "COM6 ttyACM1 KKT"; the error code and that its text names COM2 and the socket; and that after replugging as ttyACM2 in a different socket the device is still COM6.